The HTTP server runs route handlers, such as the MCP endpoint, on the listener's worker threads. A real editor serves these on the game thread, where a hitch holds back the answers. The server should dispatch handlers and send replies only while the game thread ticks, so the host behaves like the editor.

Today StartupModule is empty and nothing listens until a router is requested and the listeners start. The comments on the MCP endpoint and sessions say handlers are called on the listener's worker threads. I want handler dispatch and replies tied to the game thread. Without that, a stalled game thread (such as the new Host.Stall command) would not hold anything up, and tests could not show editor-like hitches. I'm using the core ticker rather than some separate pump. StartupModule adds an FTSTicker delegate that calls TickGameThread on every listener from Impl->All(). The header keeps the FTSTicker::FDelegateHandle, so I include Containers/Ticker.h there. ShutdownModule has to remove the ticker and reset the handle before stopping listeners and clearing Impl, so no tick runs against torn-down state.

Tests now deadlock if the test's main thread blocks in a socket call while also being the only ticker. The test helper therefore runs the exchange on a client thread and ticks the core ticker until it finishes. It adds a JoinTicking helper for tests that use several threads. A test should check that requests wait while nothing ticks (waiting count above zero), then get answered once the ticker runs.